Some recipe ingredient lines come out with wrong names or wrong amounts, so they do not map to library foods. Names keep decorations such as emoji or backtick marks ("🥛 牛奶", "`开水`"). Names keep quantity words ("肉量 = 200g", "土豆数量 = 1 个", "茄子的数量"). Lines keep their section label ("主料：番茄"). Amounts given relative to another ingredient's weight ("盐量 = 兔肉斤数 * 2 克") are read as fixed amounts. The wanted result is the bare food name, with no amount when the amount is relative, so matching and the share figures become reliable.

ParseIngredientLine currently trims the text, drops one leading dash, folds "份数" and '*' into spaces, then hands the text to FindAmounts and ReadName and pairs the name with PreferredAmount. Nothing removes symbols, so "🥛 牛奶" keeps the emoji in its name and "`开水`" keeps its backticks. A "主料:" prefix stays in the name. For "盐量 = 兔肉斤数 * 2 克", the "2 克" is read as a fixed amount, although it means two grams per jin of rabbit meat. ReadName also returns "肉量" or "土豆数量" unchanged, and no food in the library has those names.

I filter the raw text one character at a time. I keep a character unless it is a surrogate (this covers emoji outside the BMP), falls in the Symbol_Other category, or is a backtick. Then I trim and strip the dash as before, and strip a "主料", "辅料" or "调料" label followed by either a full-width or an ASCII colon. I test for "斤数" before "份数" and '*' are replaced, and when it is present I set the amount to std::nullopt while still keeping the name. Returning no line at all would lose the ingredient from the match counts.

In ReadName I chop "的数量", then "数量", then "量", in that order, so the longest suffix wins. I chop only when the name is strictly longer than the suffix, so a bare "量" or "数量" is not emptied. One risk is that a real food name ending in "量" would be cut short. The report tool's unmapped list should probably be checked for that. Tests should cover the emoji and backtick names, both colon forms of the labels, the three suffixes, a name made only of a suffix, and the relative line giving a name with no amount.